The record of what a frame drew as text lives only with the headless device. To read a font's request, that device has to downcast to the SDL font. The simulator's state dump needs these text records without depending on the headless device. Make the drawn-text record and a font's original request part of the general platform interface.

Today the base Font class is empty, so the headless DrawText uses dynamic_cast to SdlFont to get at request(), and falls back to an empty FontRequest otherwise. DrawnText is declared in the headless header. So any consumer of frame texts, such as the dump writer I'm turning into a MachineState-driven function, drags in headless specifics. I'll move FontRequest above Font and give Font a virtual Request() that returns an empty request by default. SdlFont overrides it, returning its stored request by value, not by reference, so the base default can return a temporary. DrawnText moves out of the headless header into this one. The cast in HeadlessDevice::DrawText goes away.

A virtual accessor is simpler than keeping the cast. Any other Font subclass still gets a blank request, which matches today's fallback. Tests should check two things. A font opened through the SDL device reports its family, points and bold through the base pointer. LastFrameTexts still records that font info per text.